The clock shows user bits in the wrong order. It prints group 8 first, but the network message and mirel-decode both give group 1 first, so the same timecode reads differently depending on where you look. The clock should show them group 1 first.

The preferences page also gives no sign of whether sharing the clock with browsers worked. It should state, as plain text, where to open the clock from another machine, or why sharing failed. Device and host names can contain markup, so that text must never be rendered as HTML. Tests should pin down both behaviours.

The clock page's user-bits line comes from `userBitsText`, which lists the groups from `u8` down to `u1`. Its comment says this is so a pair of groups reads tens then units. In practice the clock then disagrees with the network message and with mirel-decode, which both go from group 1 up. I'm reordering the groups to `u1` through `u8` and updating the comment to match. The fit test feeds the tuple 1, 2, 3, 4, 5, 6, 7, 15, so its expected user bits change from "F7654321" to "1234567F". The timecode text itself stays "10:00:00;00".

The preferences page also needs to show how sharing with browsers went. The status reaches the page through a `WebClockStatus` setting. It is an object with a `state`, plus either `addresses` or an `error`. When sharing is on, the page should say "Open … or … in a browser on this network." with the addresses joined by "or". When it failed, it should say "The clock is not shared: " followed by the error. I'll extend the existing test that loads every page, since it already registers defaults and checks that names from devices arrive as text. I'll register a status whose first address contains `<b>h</b>` and whose second is just "x". The check reads the text of `#webclock-status` and appends the count of `b` elements inside it. A count of 0 proves the address was inserted as text, not parsed as markup. Putting both into one string keeps it to a single evaluate and a single comparison.

For the failure case, I'll set the setting to a failed state with "Port taken" and then call `showWebClock()` on the page to redraw. The test then expects the failure sentence followed by "0". This only covers the page reacting when it is asked to redraw. Whether the window calls that by itself when the setting changes still needs a look in the window code. I'd rather not assume it in this test.

While I'm in the fit test, `kFit` has grown awkward. It builds a jQuery set, walks it to collect an object with left, top, right, bottom and a separate width, and then counts lines through the outer set. I'll have `box` return an array instead: the minima of left and top, the maxima of right and bottom, and the number of visible lines. That puts the line count next to the geometry it describes. One point needs care. The old "largest" check compared the widest single line against the view width. The new one compares the width of the union box, `right - left`, against the view width. For lines stacked one above another, those two measures should be very close, but they are not exactly the same. The `inside` check and the margin of 15 stay as they are.

There are also two ways of delivering events by hand. `sendKey` builds a key press at the window, and the double-click branch builds a button event at the web view inline. I'll fold both into one `send(widget, type, key)` helper. It sets `any.window` from the target widget and puts the value in `keyval` for key presses or in `button` otherwise. It takes and frees its window reference just as the old code did. The F11, double-click and Escape steps then each become a single call.

The tests should pin down five things. User bits come out in group order. The sharing line reads exactly as described for both states. Markup in an address stays text. A redraw picks up a changed status. Full-screen entry and exit still behave as before, whether triggered by key or by double-click.